The year-cycle loop in runGenerate writes every day's output line and then polls the keyboard to decide whether to stop. That logic sits inline, so other generation paths cannot reuse it and it is hard to test on its own. It should be shared and testable, with the same behaviour.

Right now runGenerate runs a do/while over whole years. For each day from 1 to dayTable::dayCount it increments combinationCount and writes a line inside pass(...), stopping early if pass.restart() is set. After each full cycle it polls one key and drains any pending keys. It repeats while no key was pressed and anotherCycleFits(combinationCount) holds. That ties the day table, the cycle limit and the keyboard all into this one function. I want to move the day and cycle mechanics into a writeOutputYears helper. It would take the pass, the channels, the random source, the count by reference, and a continue-predicate. Only the key handling stays at the call site. Passing the decision in as a lambda keeps the helper free of keyboard dependencies, so a test can drive it with a scripted predicate.

The helper has to keep the exact order of the current loop. It must check restart before each day, bail out before consulting the predicate on restart, call the predicate only after a complete cycle, and check anotherCycleFits after the predicate. Once that move is done, the day_table and cycle_limit includes can go from this file. Tests should pin down three things: the count grows by dayCount per cycle, the predicate returning false stops after exactly one cycle, and a mid-cycle restart stops without the predicate being called.